When the server receives SIGINT or SIGTERM it shuts down in a way that drops requests that are already in progress. A client can have sent its headers and still be sending the body, and it loses its answer. On a stop, the server should stop taking new connections and let the requests in progress finish within a bounded time. It should then flush its logs and close the database sessions, and exit with status 0. If a request hangs, the stop must still end promptly.

Today, main waits in sigwait, then resets the server and flushes the session log. The HttpServer destructor stops the io_context and joins the I/O threads before it closes the acceptor. So a connection still reading its body is dropped along with the I/O thread, and only operations already running in the handler pool get to answer. The database sessions are never logged off explicitly. What I need is a bounded, graceful stop. The server gets a stop(grace) that closes the acceptor on the I/O thread, polls RequestSlots::in_progress until it reaches zero or the grace period runs out, and returns how many requests are left. I keep the shutdown policy in main rather than in the destructor, because the destructor has to stay unconditional and join the handlers.

In main I use 10 seconds. If requests are still running after that, the destructor would block on handlers.join(). So I print a line to stderr, flush the session log, close the idle pool sessions and call std::_Exit(0), leaving the stuck thread behind. Otherwise I reset the server first, then flush the log and close the idle sessions. The test should signal SIGTERM between the headers and the rest of the body. It should then expect a 200 reply, exit code 0 and empty stderr.